When a file the game needs at the start is bad, the message is often wrong or unhelpful. A settings or best-times file that is really a folder or a pipe can be reported as missing, or the message promises a repair that then fails. On a first start with a full disk, the messages speak of an old file being kept when none existed. A tower list that names no background picture for a tower gets blamed on the pictures folder. Each message should name the right file and say exactly what is wrong, so a player knows what to fix.

The start opens the title, and the title reads the settings file zldata.dat and the best-times file times.dat. Today it probably treats anything it cannot read as "missing". That word is wrong for a folder, a pipe or a damaged file. It also makes the start promise "put back from zldata.new" in cases where the put-back cannot succeed, such as a folder that still holds files. The write path has a similar flaw: it seems to assume an old file was there. So a first start on a full disk talks about an old file left as it was, when nothing was ever there. The tower grid has its own version of this: a short or blank third line in resource/towers.txt leads to a complaint about the pictures folder instead of the list.

The lower-level file reading and writing is where each problem gets its words ("is a folder, not a file", "is a pipe, not a file", "could not be made" versus "could not be written"). That is tested elsewhere. In this file I want to pin the whole sentence the start shows, because the start adds its own framing. The settings file has the suffix about being put back from "zldata.new". The best-times file says a new, empty one takes its place. A missing shipped copy gets the combined "cannot be put in place: its shipped copy ... is missing". I could test only the helpers, but then nothing would catch the start pasting a correct reason into a wrong promise.

I drive the title directly with shell::TheTitle().Show() inside a fixture built on zltest::ScreenTest. I catch platform::FatalError and compare the boxes shown after a saved count. A table of cases keeps the many file shapes readable. Before each case I clear both names, whether file or folder, and copy a fresh zldata.new from the build. TearDown unloads the title and the kChooseLevel2 screen so that a failed test cannot leak a loaded form into the next one.

Edge cases matter here. An empty folder at zldata.dat can be taken away and replaced, so the only result is a box. A folder holding a file cannot be removed, so that is fatal for settings. For best times the same folder is not fatal: the box says no best time is kept until the folder is moved. A pipe made with mkfifo must never be opened for reading, or the test would hang. A settings file of three lines together with a shipped copy of three lines must name both as damaged with "fewer than eight lines". After any repaired settings case, zldata.dat must equal zldata.new byte for byte.

The full-disk case has to run in a child process through zltest::RunInChild, probably with a small file-size limit. Since gtest assertions do not cross the process boundary, the child prints what it was told and returns 0 only on an exact match. In the parent I then check that neither times.dat nor zldata.dat exists.

For the tower list I prepare settings, a thousand-line times.dat and a save file, set core::CurrentTower to 0, and show the grid. There are three cases: an empty list says it names no tower, a list ending before line 3 says so, and a line 3 holding only a space counts as empty. Each must fail with the tower list named and never open the grid. The file needs new includes for the title, the screens, the fatal error type, shared state, the child runner, std::function and mkfifo.